Tests currently point the table database at a path through a process-wide setter and must reset it after each case, otherwise a test that uses a broken or missing database leaks into later ones. Table access should be owned per test or per application instead, so tests stay isolated without manual resets.

Right now the table error test sets the global table database path in two cases and also resets it in cleanup. That reset is there because the case that points at a nonexistent or corrupt file would otherwise poison every later test through SetTableDatabasePath. The other GUI tests repeat the same setup in init or initTestCase, and the gtest fixtures do it in SetUp. Global mutable state like this is fragile: forgetting the reset makes later tests fail depending on the order they run in.

I'm moving to a table store that has an owner. The gtest fixtures hold a TableStore member built from KELVO_TABLES_DB. In the GUI tests, the application owns its tables. The bad-database cases reopen App().tables with the bad path. I'm assuming the window fixture, or App itself, probably opens the default database for each test, so the manual resets can go. That needs checking against WindowFixture. Tests should still pin down that a missing database produces exactly one message that includes the path, and that a present database produces none.